When a box's searched cycle does not close, close_cycle runs Anderson-accelerated noon-to-noon orbits, and its documentation also promises a further search. An accelerated orbit can look converged without being a real cycle. Such a box should keep the search's cycle, be counted in rafday_nonconvergence_count, and warn with the searched cycle's worst species and change. The header comments should describe exactly this.

The header says a box whose cycle does not repeat goes on by accelerated day-by-day orbits "and another search". The close_cycle comment names only one failure path: running out of `max_orbits` orbits. Anderson mixing can drive the orbit residual down while the unmixed map still fails to repeat. So an accepted "orbit that repeats itself far inside the tolerance" needs a check without acceleration before it replaces the search's result. I am making that check a second failure path rather than starting another search. It falls back the same way as the orbit cap: the box keeps the search's cycle, the count goes up, and a warning goes out. The warning reports cycle_closure of the searched cycle, not of the rejected orbit, so the species named is the one the box actually ends with. I am rewriting the file's opening comment and the close_cycle comment to match, and documenting the CycleClosure fields. `change` is a relative fraction and is 0 when no slot is judged. `slot` is the 0-based Newton slot of the largest change.

The implementation of close_cycle probably needs the matching change. I will check that it drops any follow-up search. Tests should cover three cases. A box that already closes must stay bit for bit. A box whose mixed orbit converges but whose unaccelerated step fails must keep the search's state and increment rafday_nonconvergence_count. The orbit-cap path must still behave as before.